When the program opens a serial port, the user gets no word of which port it chose or what device sits behind it. Later it also has no memory of which port worked last time. The window should log a line in the monitor naming the opened port and its description. The settings file should keep the last port that opened, so the next start can offer it first. The start-up tests need to expect both.

Today the first-run test expects exactly the Form, Language and Help sections in the settings file, and the form-options test expects the monitor log to hold only the notes. Once the port layer announces an opening with the port name and description, the window writes "Serial port /dev/ttyUSB0 (USB serial adapter) opened." to the monitor. It also stores the name under a Port section, key Last. Both of these tests then break, so they need to take the new behaviour on board. I want these tests to pin it down, not just tolerate it.

For the sections list, I append "Port" at the end and read Port/Last back as "/dev/ttyUSB0", the fake port's name. In the form-options test the notes check compares by index, so I remove the port line with removeAll and assert it was removed exactly once. That proves the line appears once and doesn't care where it sits among the notes. The monitor tests elsewhere need the same adjustment, with counts shifted by one and the port line first.